When a build runs as a background job, the shell sets SIGINT aside so that Ctrl-C at the terminal reaches only the foreground job. Our build takes that signal back, so Ctrl-C meant for another job stops our build. A signal the shell chose to ignore should stay ignored.

Today the constructor of InterruptAsStop installs onInterrupt for each signal in kStopSignals (SIGINT and SIGTERM) in a single sigaction call. That call saves the old action into previous_ and sets the new one at the same time. It never looks at what the old action was, so a SIG_IGN inherited from the shell is overwritten. I want to query the current action first, with a null new action, and store it in previous_. Then I install the handler only if sa_handler is not SIG_IGN. The destructor still restores from previous_, which probably works the same in both cases, since an ignored signal just gets SIG_IGN put back. That is worth confirming.

This fits with the spawn change, where child tools start with SIGINT and SIGTERM reset to their usual actions. Ignoring a signal in our process therefore does not leak into the tools it starts. A test should run the build with SIGINT set to SIG_IGN and check that the action is still SIG_IGN while the object lives. It should also check that, with the default action, the handler is installed.